Run modes are handled as bare numbers in gC.runFlg all over the simulation and play code. Tests like "== 1 || == 2" and "== 3 || == 4" are repeated inline, and the one helper for manual runs sits in the track-rules header, where it does not belong. I want the run modes named and queried from one place next to the settings, so every caller agrees on what each mode means.

Today the track-rules header declares isManualRun(), and its source file defines it as runFlg 3 or 4. That source is the only reason it includes the settings record. The header comment also lists run modes among its shared rules, even though route setting and admission only read that mode. Elsewhere, createPath and leaveRestoredPlatformsOpen test runFlg against raw 0, 1 and 2, and the mode switch table in commands uses bare numbers. I will move run-mode knowledge into its own small tables header. It provides manualRun, automatic1Run and automatic2Run plus named mode constants. That way the rules sit beside the settings they read, rather than keeping one predicate in track rules and adding the rest there.

Once isManualRun and its settings include are gone from track rules, every caller has to include the new header and switch over: admission, operation_select, route setting, commands, train appearance and itinerary stepping. Any other caller of isManualRun probably needs the same treatment, so a project-wide search is worth doing. The predicates must keep the exact sets of numbers: manual is 3 or 4, automatic 2 is 1 or 2, and automatic 1 is 0. A test should cover each runFlg value from 0 to 4 against each predicate. It should also check that the toggle table still maps 0 and 1 to 3, 2 to 4, 3 to 1 and 4 to 2.